Files that are not Windows-1250 are still misread when they are decoded. A valid UTF-8 line with Chinese, Arabic, Vietnamese or Azerbaijani letters, or with "5μm" inside a Latin word, is taken for Windows-1250 and comes out garbled. One stray Windows-1250 byte in a UTF-8 line turns the whole line into Windows-1250. Files saved as UTF-16 "Unicode text" by a spreadsheet are not recognised at all. Each line should read as it was written, and real Windows-1250 Polish capitals should still not be taken for UTF-8. Decomposed accents should be composed, except where a path must keep its exact characters.

Today decodeFileText drops a UTF-8 byte-order mark and reads the rest as UTF-8. Otherwise it accepts the whole file as UTF-8 when it is valid and isPlausibleText agrees. Failing that, it splits on '\n' and judges each non-ASCII line: the line is UTF-8 only if it is valid UTF-8 and either plausible or holding one of the bytes 0x81, 0x83, 0x88, 0x90, 0x98 that hasUnassignedWindows1250 looks for. Anything else becomes Windows-1250. isPlausibleText works from a whitelist. scriptOf knows Latin-1, Latin Extended-A, ș ț, Vietnamese, Greek and Cyrillic. Any other letter counts as Script::Other and rejects the whole text, and a Greek letter inside a Latin word does the same. So "Hương" (ư is U+01B0), "Əliyev", Arabic, "文档" in a path and "5μm" all fall to Windows-1250.

The root problem is that this is a whole-line verdict built from a list of allowed characters. It fails in one direction whenever the list misses something, and each new alphabet would mean another exception. I would rather compare the two readings. A line that is valid UTF-8 stays UTF-8 unless its Windows-1250 reading is plainly better. For each multi-byte sequence I ask two questions. First, does it fit as UTF-8 between its neighbours? That rules out controls and unassigned characters, a combining mark after a space or at the start of the line, a rare Latin letter from Extended-B, the IPA block or Extended-C to E, a letter of another script inside a word, and a capital straight after a small letter. Second, does it fit as Windows-1250? That needs Polish letters in the case of the surrounding word. The line goes to Windows-1250 only when the balance is positive, and each byte that belongs to no UTF-8 sequence counts for Windows-1250. A tie keeps UTF-8. So a short lowercase line like "ęłą", which reads as a Hangul syllable, probably now ties and stays UTF-8, and it should leave the Windows-1250 test list. QChar::script handles the script classes. Han, kana and Hangul share one class so Japanese can mix scripts within a word. I keep a quick pre-scan so that lines with no stray byte and no sequence that could be Polish letters skip the weighing.

Stray bytes no longer sink the line. When the line stays UTF-8, a byte outside any sequence is written alone as Windows-1250. Lines now end at CR as well as LF, since no multi-byte sequence holds either. I build the output in place, at most one UTF-16 unit per byte, with surrogate pairs for code points above U+FFFF. The Windows-1250 upper half is read once through fromWindows1250 into a table, along with which bytes are Polish letters.

A UTF-16 byte-order mark, in either order, now decodes through QStringDecoder. isValidUtf16 lets callers reject an odd byte count or an unpaired surrogate. A UTF-8 mark forces UTF-8 on every line.

Composition becomes a parameter. Compose applies NFC to a UTF-16 file as a whole, but otherwise only to lines that actually contain code points from U+0300 up, outside the dash, quote and currency ranges, so plain Polish text is not renormalised. AsWritten leaves the text untouched so that a path still names its file. Callers that read paths probably need to pass AsWritten; that still needs a look. isPlausibleText goes away, and its callers and tests have to change. The header comment needs rewriting too.

Tests should cover a table of lines, each read alone, inside a file of the opposite encoding, and after a UTF-8 mark. The table should include Vietnamese, Chinese paths, Arabic, "5μm", "10μF", "Əliyev", "日本 Руслан" and "ŚWIAT ŻÓŁW" as UTF-8. Windows-1250 capitals that happen to be valid UTF-8, such as "KÓŁKO", "GĘŚ" (CA 8C reads as ʌ) and "MĘŻCZYZNA STÓŁ", must still decode as Windows-1250.